The window set still exposes its forms under their legacy names, such as MDIForm1 for the main window and Form4 for the tracking form. That makes link code and tests hard to read. Give the forms descriptive member names and update every user, the serial-link code included, so the rename compiles everywhere.

In the link code, markPortLost and forgetLostPort set the VQ-3 status tooltip through m_windows.MDIForm1.VQ3Status. markPortLost names the lost device, falling back to "COM" plus the port number. forgetLostPort clears the tooltip. Once the windows aggregate calls the main form `main` instead of MDIForm1, these two sites have to follow. The tracking form becomes `tracking`, and the main form's `Window` member becomes `window`. I'll do a straight rename with no change in behaviour; keeping aliases for the old names would just let both spellings live on. Because the new name is shorter, the markPortLost tooltip call now fits on one line. The tooltip text stays exactly the same.

The other users also need updating: the link unit tests, the abort-burst tests, the pty session test and the desktop fault tests. They should still assert the same captions and tooltips, the waiting tip while the port is lost and an empty tooltip after reconnecting or choosing a new port. Any remaining MDIForm1 or Form4 member references elsewhere need a search. String names like "Form4" passed to the binder's widget lookup probably stay as they are.